Asking to remove everything measures the support folder off the GUI thread with its own hand-written thread and lifetime handling, unlike the other background jobs in the model. It should follow the shared pattern, and a failed size measurement should still lead to the confirmation rather than a crash.

Today `removeEverything` returns early if `run_` is set. Otherwise it takes a `QPointer` to the model, starts a lambda on `QThreadPool::globalInstance()` that computes `Paths::folderSize(Paths::supportRoot())`, and queues `confirmRemoval(size)` back onto the model with `invokeMethod`, checking the pointer first. The file already has an anonymous-namespace helper, `offGuiThread`, that runs work on the pool and then runs `done` on the model's thread with any problem the work threw. So this is duplicated plumbing. It also has a real gap: if `folderSize` ever throws, the exception escapes a pool runnable with nothing to catch it.

I'll route the job through `offGuiThread`. The work lambda cannot return a value, so it writes the size into a `std::shared_ptr<qint64>` that starts at 0 and that both lambdas capture. The done lambda ignores the optional `Problem` and calls `confirmRemoval(*size)`, so a failed measurement still asks for confirmation, showing 0. Capturing `this` is fine only if the helper guards the model's lifetime the way the `QPointer` did. That still needs a look. A test should await the confirmation after `removeEverything` and check that the reported size matches the support folder's contents.